Two editing tests in the SDS test suite each carry their own identical lambda that checks whether another session holds a record lock: it tries a non-waiting lock, treats a refusal as "held", and releases at once if the lock was granted. The copies can drift apart, and any new test needing the same check would add a third. The check should exist once and be shared by every test that needs it.

Today, ALockWithItsReReadInOneStatementRefusesReadsAndReleases and EveryEndOfAnEditReleasesItsLock each build a lambda named lockedElsewhere that captures `other` and `id`. It calls other->Session()->LockRecord(id, false). If that throws EAbort, the lambda returns true. Otherwise it calls UnlockRecord(id) so the probe leaves nothing behind, and returns false. The two bodies are the same word for word. That is plain duplication, and a fix to the probe, for example to catch a different exception, would have to be made in both places.

I'll lift the probe into a free function beside SessionRecord in the file's helper section, taking a TSDatabase reference and the TRecordID. Each test keeps a one-line lambda of the same name that forwards *other and id, so the call sites in the test bodies don't change at all. I could instead make it a fixture member. But SessionRecord is already a free helper, and the probe needs nothing from the fixture, so a free function fits better. The release after a granted lock has to stay. Without it, the probe itself would hold the lock and every later check would report wrong results. A comment on the function should say that a lock it gets is handed back at once.

Behaviour must not change: the same exception type is caught and the same unlock path is taken. The existing two tests are the check. They should pass unchanged, with the lock seen as held while editing and free after each way an edit ends.